The fuzzing scratch folders are always created under the system temporary directory. On most machines that directory is disk-backed, so fuzz inputs that get written out are flushed to disk, and that slows the fuzz runs down. Scratch space should use memory-backed storage when the machine has it, and an explicitly set TMPDIR should still be honoured.

Right now ScratchFolder builds its path from std::filesystem::temp_directory_path() plus the stem and two random numbers. It creates that folder and removes it, with everything in it, at exit. Every input a fuzz target writes lands there, so when that folder is on a real disk the writes are flushed and each iteration pays for it. /dev/shm is memory-backed where it exists, so I want scratch folders there by default.

I don't want to override a user who has chosen a location. So I check std::getenv("TMPDIR") first: if TMPDIR is set, I keep using temp_directory_path(), which probably reads TMPDIR anyway. Only when TMPDIR is unset and /dev/shm is a directory do I use /dev/shm. I call is_directory with an error_code, so a missing or unreadable /dev/shm quietly falls back instead of throwing. On platforms without /dev/shm nothing changes. I'll put the choice in a small inline ScratchRoot() helper and update the class comment to match. A test should pin down the precedence: TMPDIR wins when set, /dev/shm is used when TMPDIR is unset and it exists, and otherwise the result is temp_directory_path().